Many scene-object property setters repeat the same boilerplate: compare the field with the new value, return early if it is equal, assign it, then call StructureChanged. Some classes even keep a private helper for this. I want a single shared way to express it, so setters stay short and consistent and new properties cannot forget the notification.

In this file, TGLPoints::SetStyle and SetNoZWrite each compare the field with the new value, return if it is equal, otherwise assign it and call StructureChanged. The same four lines show up in the line, quadric, polygon and dummy-cube setters. The sprite and plane classes each define their own private templated Set for this job. I will move it into one free function template in a shared header, ChangeProperty(object, field, value). It does not go on the base scene class because it only needs StructureChanged on the object passed in. I will then call it from every setter, which lets me delete the private Set copies.

Behaviour has to stay exactly the same. Clamping such as std::max(value, 1) for tiles or division must still happen before the comparison, so I pass the already-clamped value in. Float fields keep the exact equality check they have now. I would guess SetSize and SetStatic in this file follow different logic, and I still need to look at them before touching them.

A test should check two things: setting an equal value triggers no structure change, and setting a different value stores it and notifies exactly once.